The measurement tests repeat the same key sequences many times. Two tests spell out "confirm the Sun, press Up a hundred times, confirm the planet" line by line. The two-picture test checks each circle with three statements: where the program starts it, where it is moved, then confirm. This makes the tests long and hard to scan, and it is easy to miss a failure message or a step. I want these tests shorter and easier to read, with each step saying why it is expected. What the tests check, and how they behave, must stay exactly the same.

Today HugeRotationIsDrawnAndEvaluated and AfterTheEvaluationOnlyEscPauseAndSaveAct both open with StartOnePicture and then the same three steps: Confirm, TypeKeys(Qt::Key_Up, 100), Confirm. Going by the assertions that follow, this probably means the Sun is confirmed where the program starts it and the planet is placed 100 pixels above its centre. The sequence says nothing about that intent, and it is copied into each test. TwoPicturesOnTheSamplePhotograph is worse. It repeats EXPECT_EQ(Current(), ...) with a message, then MoveTo, then Confirm: twice in the first measurement and three times in the second.

For the Sun-and-planet opening I will add a small fixture method with a comment stating the geometry. Both tests then read as one intent. I considered folding it into StartOnePicture, but that helper is probably used by tests that stop before confirming, so I keep it separate.

For the circle-by-circle steps I will add a struct with three fields: the circle the program should start with, the circle to move to and confirm, and the reason. A method takes an initializer list of these and works through them in order. I prefer this to a single-circle helper called several times. A list keeps a whole measurement in one statement, so the start and confirmed circles of consecutive steps line up as a small table. That is the easiest form to check against the page text that ExpectPage verifies afterwards. Inside the loop I keep EXPECT_EQ, not ASSERT_EQ. The current checks are non-fatal, and a wrong start position should still let the test go on and report later mismatches, as it does now. The reason is streamed into the failure message, so each failure still says which circle went wrong.

One step is an edge case. After the Esc and NewInput(Returns(8)) in the second measurement, the first check has no message and is followed directly by Confirm, with no MoveTo. In the new form it needs a reason, so I will call it "Sun 1 after Esc". It also gets a MoveTo to the same circle it starts at. I need to confirm that MoveTo to the current circle sends no keys or has no side effect; I expect it only moves by the difference, which is zero. If it does act, that step must stay outside the list. The inline comment about the shift up and right at 45 degrees belongs to the Sun 2 step. In a list literal it would be awkward, so I move it to a comment above the call.

The list needs Circle to be aggregate-initialisable, comparable and printable, which the existing EXPECT_EQ calls already require. The struct holds a plain const char* because the reasons are all string literals. I should check that std::initializer_list is available in this file through an existing include, and add the header if it is not. No production code changes.

No new test is needed. What matters is that the refactored tests still pass and check the same things. The same start positions must be expected in the same order, the same circles confirmed, and the assertions afterwards on Adjustment::AdjustmentDone, ExpectPage and the file line counts left untouched. If a start position is deliberately broken, the failure output should still name the circle through its reason.